The load code decides which global rows must push their cached value to the kernel. It does this with a list of bare row numbers (184, 234–245, 971–974, 1009, and so on). Nobody can check that list against the rows it means, and it silently goes stale if the numbering ever moves. Express it in terms of the named rows instead, with the same behaviour.

Today globalRowSetsTheKernel compares the row index against literal numbers. It accepts 184, 185, 187, 188, the span 234 to 245, 247, 248, the span 971 to 974, 976, 977 and 1009. These are the global rows that the 'mult' chunk does not carry. The number 186 is skipped on purpose, as are 246 and 975. A reader cannot tell whether that is deliberate without looking each row up. The parameter index header now names every global row, so I can write the test with those names under a using-directive for ParameterIndex. The other users of these rows (the multi mapper, the name tables, the default MIDI map) are moving to the same names, so this file should match them.

The ranges have to keep exactly the same bounds. kUpperHold to kLfoTrigger is 234 to 245, which leaves out kLfoRiseTime. kKeyMode to kArpeggioMode is 971 to 974, which leaves out kArpeggioRange and kPitchWheel. kArpeggioRate and kArpeggioSync stay excluded. The file needs to include ParameterIndex.h. A test should walk every index below kCount and check that the set of accepted rows is unchanged from the old literal set.